When a game ends, its end can be reported before its last output has been read. The last lines, often the very ones that explain a crash such as an out-of-memory error, may still be in the pipe. So the crash analysis runs over an incomplete log and the console lacks the final lines. The end of a game should be reported only once its output has been fully read into the log buffer and sent. If something the game started keeps its pipes open, waiting must be bounded so that the end is still reported.

Today start_reader takes each pipe, stdout and stderr, and spawns a task that runs a GameLogReader over it until the pipe ends. Nothing tracks when those tasks finish. The code that reports the game's end (game-exited, and the crash analysis over the log buffer) works from the child process alone. A game that prints its last line and exits can be reaped and reported while its reader is still holding that line in a batch. That is how a crash cause gets lost.

I give StartedGame a shared OutputEnd handle, a count of readers guarded by a mutex and condition variable. start_reader counts a reader in before spawning. Inside the task, a small RAII guard counts it out on any exit, normal or by exception, after reader.run has finished, and run's finish has flushed the batch. If ctx.spawn itself throws, the task never runs, so I count the reader out in a catch and rethrow. Otherwise the count would stay up forever. Counting in before the spawn rather than inside the task matters: a waiter must never see zero just because a task hasn't started yet. A null pipe returns early without counting, so a missing stream doesn't block anything. The end-of-game path, which still needs a look, should call wait with output_end_limit, because a grandchild can hold the pipes open. After that limit the end is reported without the rest.

The shared_ptr keeps OutputEnd alive in the task even if StartedGame is gone. For the test, RecordingShell's on_emit needs the payload so I can hold the first game-log batch that contains "player ", release the game, and wait until it is reaped. The test then checks that the OutOfMemoryError line is in the buffer when game-exited fires, and that game-crashed reports out_of_memory.